Tests that drive a look-up window repeat the same steps each time: find its search box, type the search text, press Enter. They also cannot check how many rows the window offered before the search. I want one shared way to pick a row in a look-up, with an optional way to read that offered count, so new screen tests stay short and can verify what the look-up listed.

Today the test header has only onNextModal, which runs a callback on the next modal window. Each test that opens a look-up writes its own callback. The callback finds the QLineEdit named "tRicerca", sets the text, and sends Key_Return. The customer code test in the editor does exactly this. New screens such as the DDT search dialog will need the same steps again. I'll wrap them in one inline helper built on onNextModal. It takes the search text and an optional int pointer. When the pointer is given, the helper reads the row count of the QAbstractItemView named "GridLookup" before it types. Reading the count inside the same callback, before filtering, is the only point where the window's full offer is still visible.

Defaulting the pointer to nullptr keeps existing call sites simple. If the grid is missing, the count is left alone rather than crashing. The header needs QAbstractItemView, QLineEdit and QTest includes. The existing editor test then switches to the helper and should still get C002 and its description.